While a streaming session writes its data log, every line is pushed to disk on its own. At high frame rates that costs the user-interface thread time. Lines should be written in groups but still appear in the file promptly while logging continues.

The session test starts a data log on a streaming session and runs the rig for 500. It then derives the expected number of logged lines from the change in the frame count, divided by 5. It stops the log with SetupLogging and checks the "Data log stopped" message. It never looks at the file while logging is still running. I am moving the writer to deferred flushing: lines from the same millisecond are gathered and written together. Without more, the final lines of a burst would sit in the buffer until another frame arrived, so a timer has to flush them.

This test should fix the outcome as the user sees it, not the mechanism. Before stopping, I spin QCoreApplication::processEvents for 50 ms, measured with a QElapsedTimer, so the flush timer gets a chance to fire. Then I open the log read-only and expect its newline count to equal the logged count plus one for the header. Both includes are needed. The writer's own tests cover a failed flush stopping the log, and a stop with lines still buffered either writing them or returning false.